Several attack streaks in the fighter sprites hardly show. A hook or backhand's streak starts from a wind-up behind the back, so the trunk hides most of it. A low sweep kick's streak starts under the standing leg, where that leg covers it. The streaks behind punches and kicks are generally too thin to read as motion at sprite size. The special throw pose is also stiff: the fighter stands nearly upright with the feet planted. Every strike should leave a clearly visible streak, and the throw should look like a committed lunge.

In `PunchCell`, the streak now runs from `PunchWindUp` to the final pose. `StrikePath` traces `FistTip` between them with a bow of 0.45, and the band is `s.Fist * 3.6` wide. A jab's wind-up keeps the fist in front, and that works. A hook or backhand cocks the fist behind the back. So the front part of the traced arc passes behind the trunk, and only a short tail near the fist is left uncovered. The kick cell has the same problem. It folds the knee 120 degrees from the strike pose to get the shin's starting point. For `KickStyle::Low` that puts the foot under the standing leg, so the leg covers the streak.

I don't want to change the wind-up poses, because they read correctly as wind-ups. I don't want to change the painter either. It has no idea what covers what; it only places the band on the side away from the limb. The better fix is to choose a different starting pose for the streak in these two cases. For `PunchStyle::Hook` and `PunchStyle::Backhand`, I start from the strike pose itself, with the near arm's upper and lower angles each pulled back by 70. I also drop the bow to 0, so the streak shows the last part of the swing, sweeping round from the shoulder, and not the hidden part. This matches the `near` flag: it is true for every style except `Jab`. So the arm I swing back is the same arm `FistTip` follows. For the low kick I reduce the fold to 75 and leave other kicks at 120. The crouching sweep already uses its own fold of -70, so I leave it alone.

The widths go up across the board. Punch goes from 3.6 to 5.2 of `s.Fist`. The standing kick goes from 4.5 to 6.8 of `s.AnkleRadius`. The crouch kick goes from 4 to 6.2, and the crouch punch from 3.2 to 4.8. The jump kick in its own cell needs the same change, to 6.8, so it stays in line with the standing kick. I keep the ratios between strikes about the same, so a crouch jab still reads as lighter than a standing punch.

The throw in `SpecialCell` now leans 8 or 16 and moves the hip a little. It places both feet with `Feet`, so the rear foot stays flat. I'm rewriting it as a lunge. The front foot is placed with `PlaceFoot` well ahead of the hip, and the lowered hip bends that knee. The rear foot gets `HeelUp` farther back, so that leg drives straight. The release cell, cell 8, is a milder version of the other throw cell: less lean, a smaller hip shift and drop, a shorter rear reach, and a lower heel. The other cell goes further, with the arms near full reach and `Sway` at 1 in place of 0.7. The earlier cells return before this code, so they are not affected.

Edge cases need checking. With a bow of 0, the hook streak follows the arc the fist sweeps as the arm swings round between the two poses. If the 70-degree pull-back turns out too small for some skeleton, the path may be very short, and the painter returns early if the path has fewer than two points. The wider bands also need a look for whether they now reach into the opponent. The painter is meant to ease points back behind the tip, and those lines are being removed from another file, so I need to confirm it still does that.

Tests should cover several things. A hook's and a backhand's streak should start clear of the trunk outline. A low kick's streak should start outside the standing leg. A jab should still use the wind-up and the 0.45 bow. In the throw cells, the rear heel should be off the floor and the front foot ahead of the hip. The release cell should have less lean than the other throw cell.